When a high scores file (packed or plain) has been emptied, say truncated to zero bytes, but its backup is still good, the game treats it as a fresh empty list. The next score is then written over it, and the player's earlier scores are lost without a word. An emptied file with a good backup should be handled as damaged. The file should be set aside, the backup's list should come back, the player should be told it was restored, and new scores should be added to that list.

Today HighScores::SaveScores, on the plain-file path, counts a list as damaged only when the file exists and reading it gives a non-empty result. Only then does it call SetAsideDamaged. An emptied file falls through and gets overwritten. The pack path goes through SaveStore::IndexPack, whose retry loop also only runs while HasContents(path) holds. So an empty pack with a backup is also started anew. The root cause is that "damaged" is decided by content alone, and the backup is ignored.

I'll put one rule in SaveStore, IsDamaged. A file is damaged if it holds something, or if it exists empty while its backup (kBackupSuffix) holds something. An empty file with no backup stays undamaged, because an interrupted writability test leaves exactly that and nothing is lost. Both SaveScores and the IndexPack loop then use IsDamaged. That way scores and players share the same rule, and I don't patch each caller separately. I'm keeping that judgement in the store rather than in HighScores so the players file benefits too.

The test covers both pack and plain storage. It writes Ann and Ben, then truncates the file and submits Cid. It then expects exactly one notice mentioning "high scores" and "restored", a ".damaged" file beside the path, and a reread list of Ann and Cid. Ben is missing because the backup is the list as it was before the last store.